When a preview or print dialog has lent the drawing target to a picture box or the printer, a drawing command started through the tool dispatcher would draw onto that borrowed surface, not the document. That mistake should be caught early, when the tool is selected, rather than showing up as stray drawing.

Today several dialogs point ActiveDoc at their own picture box while they are open. The item and layer choosers do it with a PreviewSession, and the line properties and print preview dialogs keep their own saved surface. Printing redirects the target to the printer. Nothing ties these together, so SelectTool in Top can't tell whether the target is still the document window. If a command is dispatched while a picture box or the printer holds the target, it probably draws there. With all the dialogs and printing moved onto one shared borrow type, TargetBorrow, a single query, TargetBorrowed, becomes possible. SelectTool asserts it is false through MODEL_INVARIANT before it looks up the active drawing window. That needs the two extra includes.

I'm asserting rather than silently returning, because reaching SelectTool mid-borrow is a programming error, not a user situation. An early return would hide it. The assertion goes before the null-document check, so it fires even when no window is open. The preview tests should pin down that the borrow is active inside the dialog and released afterwards. After printing to scale, the window should get its target and view cache back, with PreviewMode off and the screen redraw unchanged.